When "Zoom to fit" is on, one wild reading in a spectrum (a 999, for instance) stretches the Spectral View's value axis, and the real spectrum ends up as a flat line. I want the fit to ignore isolated far outliers, as the time plot already does. Each value left out should be marked at the plot edge it lies past, at its wavelength, so nothing disappears silently. With zoom unchecked, nothing is marked and the axes grow to take new points.

At the moment, refresh in the spectral frame clears both channels, plots the corrected record's a and c against their wavelengths and, when CB_Zoom is checked, calls zoom_to_fit on both axes. attach_data calls refresh and then zooms the y axis again. A single 999 therefore wins the fit. The axis's own tracking would also stretch to it, so while zooming I set y tracking to held and fit the axis from the frame instead. When unchecked, I put it back to min_max_scaling. The depth view gets the same treatment with values on x, so I reuse its off_scale_marks helper and the fit_values/fit_value_axis pair from value_range, and I don't write a second outlier filter here.

attach_data must always fit y, zoom or not. I split the work into a private draw(bool fit_values_anyway): refresh calls draw(false) and attach_data calls draw(true) after it clears the marks. If there is no data or there are no records, draw still fits y when asked. I trim record.a and record.c to the wavelength counts before I fit, so the marks line up with the right wavelengths. Tests should pin that a lone far value leaves the range and is marked at the right edge with "Off scale: 1 value", and that unchecked zoom marks nothing.